The list items' spoken confirmations go straight to the global Narro facade singleton, the same way the list driver, the selection and input dialogs, and the engine announcer reach it. The text/list code should reach speech and flag checks through a host that can be installed and replaced, so it no longer depends on the facade and can be driven without it.

Today Confirm in the list item code fetches CNarro::GetSingletonPtr(). It checks kConfirmFlags (FLAG_SPEECH | FLAG_DIALOG_SPEECH) and, if the facade exists, queues the text with SPEAK_QUEUED. The other text pieces reach the facade the same way: the list driver holds a CNarro& through ListContext, and the dialogs each repeat the null check plus checkFlags. I am replacing all of these with a CDialogHost that library load installs through Exchange and unload restores. For this file it means asking CDialogHost::Current() instead of the singleton. I keep the null check, because no host is in place before attach or after detach. The announcer and dialogs use a HostFlags helper, but Confirm needs the host itself in order to speak, so it checks and calls Current() directly.

The behaviour should stay the same. Speech happens only when a host is present and both flags pass, and it is still queued rather than cut off. A test should install a fake host with Exchange and check two things: flags present means one queued Speak call with the text, and no host or missing flags means nothing is spoken. The test should restore the previous host afterwards. The Narro.h include may still be needed for the flag constants; that is worth a check.